The per-run progress line in this benchmark's main loop has its argument list wrapped at a point that does not match the project's formatter. Reflow that fprintf call so the file passes the formatting check and stays consistent, with the output text left exactly as it is.

After each run, main prints a progress line to stderr giving the run number, the label Ours, our join and frame times, and the official signal, join and frame times. The first line of the call ends at run and pushes Ours onto the continuation line. That is probably not how the configured formatter packs arguments when they fit within the column limit, so a format check on this file would likely flag it. I want to pull Ours up onto the first line after run and leave the remaining fields on the continuation line.

Only whitespace and line breaks change. The format string, the order of arguments and their types stay identical, so the stderr output is byte-for-byte the same and the later printf summary lines are unaffected. I am not touching the wording or the medians. No behavioural test applies. Running the formatter and confirming it reports no diff for this file is the check that matters.